Long computations launched from the study windows currently run with no visible feedback. The interface simply freezes until they finish. Users need a waiting window that shows the calculation is in progress and reports how far it has got, so the program does not look hung during heavy studies.

The application class implements the pilote_etudes interface and owns every study window. Today the interface offers rafraichir_etudes and activer_commandes, but no way for a study to ask the application to run a costly computation under a progress display. I plan to add an override, calculer_avec_attente. It takes a callable that receives a rapport_progression, so the computation can report progress itself. The application forwards that callable to a waiting window it owns, fenetre_attente, which is created in the constructor next to the other windows with the same parent. The application also exposes the window through an attente() accessor, the same way it exposes aide() and parametres(), so tests can reach it.

I am keeping the display in one shared window owned by the application rather than letting each study window build its own progress dialog. The pilote_etudes abstraction already separates the studies from Qt concerns, and the studies can keep calling only that interface. This also means the pure declaration has to be added to pilote_etudes, probably in another header, and existing implementations of that interface, such as test doubles, probably need the override too.

A test should check three things: that calling calculer_avec_attente runs the callable exactly once, that the callable receives a usable progress reporter, and that the call returns only after the computation has completed. Whether fenetre_attente supports cancelling the computation or handles errors thrown by the callable still needs a look.